Several recording behaviours in the window need fixing. A recording restarted within the same second as the previous one gets the same file name, so the start waits for the old recorder to finish and then overwrites its file, losing the first take. Quitting waits without limit for recorders that are still finishing, so a write stuck on a hung mount freezes the app. Recording starts even when the disk is nearly full. Files left cut off by a crash stay broken. Wanted: each take keeps its own file and row, quit gives up after a bounded wait and says why it is waiting, low free space refuses the recording with a message, and cut-off recordings are repaired at start with a count shown.

Today StartRecording builds the path from RecordingFileName(std::time(nullptr)). If a finishing recorder already owns that path, it calls StopAndWait on that worker, so the new file replaces the old one. The existing test asserts exactly that: the second encoder sees the first one finished before it opens, there is one .avi, and the packet count matches the second run only. The names have second resolution, so a quick stop-and-start collides, and so does a clock set back. Blocking the UI thread on a finishing recorder and then discarding its output is the wrong trade. I want the new recording to take the first free numbered name instead, such as "<stamp> (2).avi". The window then reads the actual path back from worker->OutputPath() and does not trust the stamped one. RecordingName has to come from QFileInfo of that real path too, or the label and the file would disagree.

I rename and rewrite the same-second test so it states the new outcome. The second path equals the first with ".avi" chopped and " (2).avi" appended. The displayed name matches the file name. The second encoder opens before the first finishes, so finishedBeforeOpen[1] is 0. There are two rows, newest first, and two .avi files. Both files probe with video packets, and the second has more than 20. No user message appears. A short qWait before the first stop makes sure the first file has content.

For free space, the dialog gets an injectable source that feeds into the recorder options. The test reports 150 MiB, which should fall below whatever floor the recorder applies. It expects exactly one message containing "not enough free space", the state still Idle, and nothing written to the folder. I don't pin the threshold in this test; that belongs to the recorder's own tests.

For quit, ShutdownSequence currently waits on every finishing recorder. A finish that never returns keeps the app open. I add a wait limit that tests can set short, here 300ms. The test encoder blocks in Finish on a gate, using a mutex and condition variable. It derives from SlowFinishEncoder with zero delay and keeps its own log. The test records, waits briefly, and calls ShutdownSequence. It then checks that the call returned while the gate is still closed. It checks that the status line reads "Finishing the recording...", so the user saw why quit paused, and that FinishingRecorderCount() is 0, meaning the window let go of the stuck recorder. The test must open the gate at the end, or a thread stays blocked after the fixture is torn down.

Crash repair needs files that look cut off. I produce them with a real RecorderWorker for about a second, then truncate each to seven tenths of its size. Each one must be recognised by IsUnfinishedAvi. I also move its times an hour back with utimensat so the check treats it as left over from before this run and not as a file being written now. One name carries a " (2)" suffix so numbered names are covered too. CheckForUnfinishedRecordings runs in the background. The test waits for RepairCheckEnded and then for the status "Repaired 2 files". After that, none of the folder's .avi files may still be unfinished, and no message may appear.

Elsewhere, EndRecording has to show any pending status instead of always "Ready". The includes for fcntl, sys/stat, QFileInfo, condition_variable and the repair header go into this test file.